The four rule-dialog test fixtures (IPv6, IP, packet-content and Ethernet-information rule forms) each repeat the same setup: seeding the same rows, opening the dialog, filling the minimum fields for a new rule, and fetching the single SET sent. Any fix to that helper must be copied four times. The shared behaviour should live in one place, and each fixture should state only what differs.

Today every one of these fixtures derives from DedicatedDialogTest and repeats the same pieces. SetUp seeds Entry with "1.1 1.2 2.1". Open forwards to RunCommand with the fixture's Handler. NewRule fills the profile and access ID edits, checks cbxPermit and ticks port box 0. OneSet expects exactly one SET PDU and returns it, or an empty string when none was sent. The only real differences between the fixtures are the form type, the two edit-field members NewRule writes, and the Handler and Entry constants. So I'll move all of this into a base template parameterised on the form type and two pointers-to-member for the ID edits. Each fixture then passes Handler and Entry to the base constructor. Keeping the `F` alias in the base means the FillAll helpers that take `F&` keep compiling.

Pointer-to-member template arguments beat a virtual hook per fixture, because the field choice is fixed at compile time. They also fit fields with different names, such as MaskIDEdit and AccessEdit. SetUp must still call the DedicatedDialogTest setup before seeding, and the SET-count expectation must keep failing when zero or several SETs arrive. The existing TEST_F bodies should pass unchanged, which is what shows the refactor is faithful.